The fuzz target for the XML file list reader still drives the old load-then-parse interface. It calls Load, then ParseFolderList or ParseSoundList, and those calls are going away. The reader now reads a document and hands out each item as the parse reaches it. The fuzzer has to exercise that path so the fuzzer keeps building and keeps testing the code that actually ships.

Right now the harness sets limits on a CXmlFileList and calls Load on the path it wrote. If the load works, it parses into an XmlFileItems vector through ParseFolderList or ParseSoundList, depending on `way`. The class is losing Load, both Parse functions and the stored records. Its only entry points become VisitFolderList and VisitSoundList. Each takes the path and a callback and returns 1 only when the whole document reads. So the harness has to call one of those directly.

I'll pass a lambda that just counts items. Keeping them isn't needed, because the fuzzer cares about the parse, not the results, and a counter also keeps memory flat on large inputs. I don't branch on the return value. A failed read may already have handed items to the callback, and that's fine for a counter. The path is converted to UTF-16 once and reused. SetLimits stays in place, and so does the cleanup that removes the list file after each input.